The Applied text box in the replace-cipher window is a read-only plain-text editor, and that causes problems. It rewrites the line breaks a key entry can put into the output: a carriage return plus line feed, or a line or paragraph separator, all become one kind of break. So what the user sees and copies is not what ApplyKey produced. Assistive technologies are offered editable text, which the window then has to undo after the fact, and very long single lines strain it. The output should show exactly the applied text. It should stay selectable, copyable and readable by screen readers without being editable, and a long line should stay one line that scrolls sideways.

Today txtOutput is a QPlainTextEdit made by makeTextBox, then set read-only with undo/redo disabled. It gets selection-only interaction flags and strong focus. The text lives in a QTextDocument, which turns every line break, whether \r\n, \r, \n, \u2028 or \u2029, into a paragraph separator. It also folds \r\n into a single break. The tests admit this. verifyOutputFollowsBoxes builds a throwaway QTextDocument from ApplyKey's result and compares raw texts, so both sides are normalised the same way. lineBreaksFromKeyEntries expects "X\nY B\n X\nY B\n" even though the key box holds "x\r\ny". The output is not what ApplyKey returned.

Accessibility is the second sore point. A QPlainTextEdit exposes an editable text interface even when it is read-only. So the window watches contentsChanged and, when m_writingOutput is false, queues undoForeignEdit to put m_shownOutput back. That makes two copies of the text, plus a guard flag and a queued repair, all to keep a box from being edited that should never have been editable.

I'd rather replace the widget than keep patching the editor. Stripping interaction flags or filtering the accessible interface would leave the document normalising breaks, and the break handling is what I actually want gone. So I'm writing OutputView, a QAbstractScrollArea that holds the text verbatim. It exposes text(), lineCount(), setSelection, selectionStart, selectedText, hasSelection and a textChanged signal. It has scroll bars always on and a read-only, multi-line, non-editable accessible interface with no editable text. createControls then just constructs it, names it and sets its geometry. The foreign-edit machinery goes away, and the announcer reads lines from txtOutput->text() instead of m_shownOutput. nameScrollBars should take a QAbstractScrollArea, and the UI benchmark has to find txtOutput by that base class.

For the tests in this file, output() becomes an OutputView and outputText() simply returns text(). verifyOutputFollowsBoxes can then compare against ApplyKey directly, with no normalising document. The layout table expects the class name OutputView. boxProperties splits in two. Wrap mode, tab-changes-focus and writability stay input-only checks, while both boxes share the scroll bar policy check through their common QAbstractScrollArea base. I'll add a check that 500 'w' characters in the input give an output with lineCount() of 1 and a horizontal scroll bar maximum above zero, so a long line never wraps. The selection tests switch from building QTextCursors to setSelection and selectionStart. Their offsets keep meaning positions in the applied text, so the move from 4 to 7 after typing "aa " still has to hold. The clear-keyword spy listens to OutputView::textChanged so it still counts recomputes.

The edge cases are mostly about line breaks. The output must keep \r\n as two characters yet count it as a single break. Otherwise lineCount for "X\r\nY B\u2029 X\r\nY B\u2029" would not come out as 5: four breaks, two of them pairs, plus the empty last line. Typing after such an entry must still patch the right spot, giving "X\r\nY *B\u2029" in the second line. The read-only behaviour has to survive too. Typed keys, Backspace, Delete, Ctrl+X and Ctrl+V change nothing, while Ctrl+Home, Shift+Right and Ctrl+C still select and copy "**".

The accessibility test in its own file should pin down the other side. It should check there is no editable interface and that the read-only, multi-line and non-editable states are set. It should also check that line reads return each line with its break, \r\n included, including at the break offset itself.